The shield attitude calculation reports failure by returning a result that carries an empty block plus a Chinese message string, and the Gauss solver uses a status enum in which "solved" sits next to the failure reasons. Callers and tests can only tell failures apart by comparing message text, and the wording lives in loose string constants. I want every reason a centre cannot be computed to be a distinct value, with one place that turns it into the existing window text, so failures are checked by kind. The messages the user sees must stay word for word.

Right now Compute in dgzt_calc returns an Attitude holding two strings: the result block and a message. It is filled as {"", kCollinear}, {"", kNotFinite}, and so on. Four of the messages are file-local constants. The other three come from GaussMessage, which maps the solver's GaussStatus to text. That enum has Solved as a member, so GaussMessage has to return "" for it, and Compute has to compare against Solved before turning the status into a std::string. The file also has its own AllFinite over an initializer_list, and the same loop is copied in the zhqx calculator.

The root problem is that the cause of a failure is lost as soon as it is turned into text. A test that wants to know the points were collinear has to match a Chinese sentence. The solver's status type also mixes success with failure, and that forces the empty-string case. I want one enum of reasons, Fault, that covers all seven: NotFinite, Collinear, SameXY, Vertical, and the solver's NotSquare, SizeMismatch and NotUnique. One MessageOf will turn a Fault into the exact texts used today. Compute will return Outcome<Attitude>, an alias over the core outcome template with Fault as the error, so a Fault can be returned directly and a success is just Attitude{block}. Attitude then only carries the block.

For MajorInColGuass I could keep a status enum with a success member and just rename it. But "solved" is not a fault, and keeping it would bring back the meaningless message for it. Returning std::optional<Fault>, with nullopt when solved, keeps the solver's contract intact. X is still written only on success and keeps its old values after a fault. It also lets Compute pass the fault straight through with an if-initializer. I do not make the solver return an Outcome carrying X, because its callers and tests depend on it writing into X in place and leaving A and B reduced.

The order of the checks must not change. First, finiteness of the thirteen parsed numbers. Then collinearity. Then X3 == X2 or Y3 == Y2. Then the zero denominators that mean a vertical plane. Then finiteness of A and B. Then the solver. Then finiteness of X. Each case keeps its current text; in particular NotFinite keeps the "数据有误或过大" wording, not whatever shared not-finite message core offers. MessageOf covers every enumerator, and I keep a trailing return "" only for values outside the enum. For the finiteness checks I switch to core::AllFinite and drop the local copy and the initializer_list include. The zhqx calculator gets the same helper and the same Fault/MessageOf shape, replacing its Outcome enum with its Table member.

The header needs the Fault enum with a comment on each value, the MessageOf declaration, the Outcome alias, the optional include, and updated doc comments for the solver and for Attitude. Whatever code calls Compute and shows the message, probably the window code, has to change: it should check the outcome and call MessageOf on the fault instead of reading a message field. That still needs a look, and so does anything else that uses GaussStatus or GaussMessage.

The tests should check that MajorInColGuass returns nullopt on the solvable systems while still checking the interchanges and solutions. The failure table should assert each Fault, that MessageOf gives the exact old text for it, and that X stays 7, 8, 9. The check on GaussMessage(Solved) goes away. For Compute, each input that fails should produce its specific Fault, and a small helper should pull the block from runs that must succeed, so the defaults' output stays byte for byte the same.